The QSO entry window does not follow the operator's radio, so the band and mode have to be picked by hand even when a radio is connected. The window should read the radio as it opens, keep band and mode in step with it, and offer a radio entry in the setup menu.

Right now the constructor starts the clock and calls Charger, and nothing after that looks at a radio. Construire_Menus builds the setup entries and then goes on to the print menu, with no radio entry in between. Services already holds a radio pointer that may be null, so I follow the radio only when it is set. I read the saved setting with Lire_Reglage_Radio from the settings, the messages and the radio, and hand it to Suivre_Radio. I do this after Charger so that a reading never lands on an entry model that is not loaded yet. The menu entry comes from Construire_Menu_Radio(setup), placed just after the existing setup entries. The body of the radio code goes in its own Saisie_QSO_Radio.cpp so the frame file stays small.

Radio_Lue has to leave band and mode alone while a logged QSO is being edited or inserted, or while the focus is in the band or mode field. Tests should pin that guard down. They should also check that the window opens cleanly when no radio is present.